The rate measurement sizes each cache level's working set at half of that cache. On a last-level cache shared with other cores, half is too much: other work evicts the loop's lines and the "cache" rate comes out closer to memory. Use a smaller share of each cache, but make sure every level's working set still spills out of the level before it, so no level ends up measuring a faster one.

In measureRates each entry in caches becomes a level whose byte count is cache.bytes / 2, rounded down to the loops' stride (8 × vectorBytes) and never below one stride. Memory is then added at four times the last cache when 24N bytes could outgrow it. Half of a private L1 is fine, but a shared last cache holds other cores' lines too, so I want a quarter. A plain quarter is not enough, though: if a cache is only a few times bigger than the one before, a quarter of it can fit in the previous level, and then I would be timing the faster cache under the slower one's name.

So I keep the previous cache's size while looping and clamp: a quarter, raised to at least twice the previous cache, but never more than half of this one. The cap wins when a level is under four times its predecessor. For the first level the previous size is zero, so it is just a quarter. Stride rounding, the one-stride minimum and the memory level stay as they are. The test's expected bytes change from half of each cache to the new values: 8 KiB for the first level and 64 KiB for the second, where the twice-the-previous floor applies. The comment there should describe the new rule.